When a second copy of the application is refused at startup, the log can still record "em operação" for it, because its error message box runs the event loop before it exits. A refused copy should log only its refusal and never claim to be in operation, so the log stays truthful about which copy is actually running.

The TAplicacao constructor queues a zero-delay singleShot that installs the signal handlers and logs "em operação" to Log::Categoria::Programa. Later, travarInstancia may refuse the instance. It logs "segunda cópia recusada", writes the text to stderr and, unless the platform is "offscreen" or "minimal", probably shows a message box. That box runs a nested event loop, so the queued timer fires and the refused copy logs itself as in operation, which contradicts the refusal it just logged.

I'll keep a file-scope flag next to g_instancia that defaults to true. travarInstancia clears it on the refusal path before the message text goes out, and the timer checks it before logging. Signal installation still happens either way, because a refused copy still needs orderly shutdown handling. Cancelling the timer would also lose that, so a flag is simpler. A test should start a second copy and check that the log has the refusal but no "em operação" entry for it, while a sole copy still logs it.